The C++ sources under the Live Link client, source and Take Recorder code are formatted inconsistently. Some lines run past the column limit, and continuations, lambdas and short bodies are wrapped in several styles. I want one consistent formatting pass with no change in behaviour, so reviews stop getting cluttered by whitespace.

In this interface header, the pure virtual PushStaticData declaration takes a subject key, a role class and an rvalue static-data struct. It sits on a single line that runs past the column limit the rest of the code now follows. The other files have the same problem, and they also align continuations under open parentheses and put lambda braces on their own lines. The formatter's settings (probably a shared format config) are what determine all of this, so the fix is to reformat rather than hand-edit a few lines.

For this declaration I break after the opening parenthesis and indent the parameters one level. The signature stays exactly the same: same parameter types, same pure virtual, and the doc comments above PushStaticData and PushFrameData stay where they are. The call sites in the source and the tests get the same wrapping. No test should need new assertions. The existing suites just have to compile and pass unchanged, which shows the pass touched only whitespace.